When the batch tool cannot write a chart file or the manifest, for instance because the disk is full, its error message should name the file and give the reason the system reported. Users then know what failed and why, rather than only that a chart failed.

The test fake's File reports close failure only as a bool driven by fail_close, so the tests can make a write fail but cannot supply a reason. The production code is going to carry the operating system's reason through a failure() method on common::FileSystem's file interface. That means every implementation of the interface has to provide it, including this FakeFileSystem and the SharedFileSystem wrapper. The wrapper should simply forward to the file it wraps. I give the fake a close_failure string next to fail_close. It is separate from the flag so a test can set both, and it defaults to empty.

The test should fail the close on a resumed run, after one chart has changed. It should then check that the errors name the temporary chart file in work and end with the reason, and that the manifest error also names the manifest path and the reason. The exit code should be 1.